A data set whose files are malformed can make the loader run out of memory before it gets to report the fault. Examples are a wide header followed by millions of short ragged lines, a single record with tens of millions of fields, or a sidecar with tens of millions of rows. Such files should be refused with the same messages as today, and the memory used should stay near what the bytes justify.

Two kinds of record should also be refused, each with an error naming the file and the line:
- a cell longer than the longest character value (32767 bytes);
- a header naming more than a million variables.

Today the one test that checks memory use runs its body inline, in `StorageFollowsTheRecordsNotTheLineBreaks`. It forks, reads `/proc/self/statm`, sets `RLIMIT_AS` to the current size plus 512 MB, and reports through the exit code. I need the same harness for several new cases, so I'll move it into a helper, `exit_under_address_limit`. The helper takes a body and returns 0 or 1 for the body's answer, 2 for an exception (out of memory), 3 when the limit cannot be set, and -1 when the child does not exit normally. The existing test then becomes a single `EXPECT_EQ` on that helper.

The cause sits in the reader. Both paths of `csv_reader` grow the field vector for every field a record holds, so a record with 40,000,000 fields is stored before anyone compares its count with the header. Ragged lines after a 2,002-column header are worse if each one leads to a full row being allocated. The sidecar is read whole with `read_fd` and then parsed into a vector of rows, so its cost scales with its size.

The fix is to let the reader count fields beyond the header without keeping them, and to stream the sidecar a record at a time. It should also cap cell length at `kMaxCharacterLength` and header width at a million. I prefer this to checking the file size up front. A file can be small and still have a pathological shape, while a large file can be perfectly legitimate. The caps tie storage to what one record may really hold.

The sidecar loader has to keep its fault precedence when read incrementally: its text first, then its header, then its row count, then each row. That is probably why the row check is split into its own function. `parse_csv` also needs its own column check for callers that still parse whole strings.

The edge cases are mostly about the exact cap:
- A cell of exactly 32767 bytes must load.
- A quoted cell of 32766 bytes followed by an escaped quote is also 32767 bytes and must load too. I'll assert its stored value and that `length` comes out as 32767.
- One byte more must fail. For a plain cell, the error names the line it sits on (line 3).
- A quoted cell that opens on line 2 and crosses a newline is reported at line 2, where the quote opened.
- An overlong header name is reported on line 1.
- An overlong label in the sidecar is reported on line 2 of `labels.meta.csv`.

The wide record ends in a quote so that it takes the reader's quoted path rather than the plain one. The tests will cover:
- each of these messages exactly;
- a header of 1,000,001 names, which gives "the header names more than 1000000 variables";
- the four malformed files run under the address limit, with their existing messages: observation 21 with 1 field against 2002, observation 1 with 40000001 fields against 2, and the sidecar describing 40000000 variables against 2.

For the ragged file I'll run both a numeric variant and a text variant, the latter with a character sidecar. Both sets of storage would far exceed 512 MB if rows were kept, which is 6 GB of numbers or 192 GB of texts. Under a sanitizer, the shadow memory cannot fit under an address-space limit, so that test skips when `ZOQ_SANITIZE` is defined. When a message mismatches inside the child, the child prints it to stderr, so a failure shows what the reader actually said.